The video benchmark sets the player's per-frame cost against libtheora's decoder plus a per-pixel YUV-to-BGRA loop written inside the benchmark itself. A loop we wrote ourselves is a weak yardstick, and nobody who plays video with libtheora would convert frames that way. The comparison should instead use what a real user of libtheora and SDL would write: SDL's own pixel conversion, including whatever copying its input layout needs. This applies both to the full per-frame comparison and to the converter-only comparison, so that the reported ratios mean something against an outside library.

Right now `plainConvert` walks every pixel of the 1024 × 768 frame. It takes Y from its row and U and V from the 2 × 2 block, adds the `yuv_tables()` offsets, clamps each value, and writes B, G, R, 255. It serves as the peer in two places. In `BM_PlayerAgainstDecodeAndConvert` it follows `decoder.frame`, and in `BM_ConverterAgainstPlainLoop` it runs alone against the engine's `yuv_toBgra`. The problem is that it borrows the engine's own tables and is a loop nobody would ship. Both ratios therefore only say how the engine compares with itself written naively. The header comment already frames the benchmark as "what a user of libtheora writes", and for the conversion step that user would reach for SDL, since the engine runs on SDL anyway.

SDL_ConvertPixels takes a source format, a pointer and a single pitch. The closest planar format is SDL_PIXELFORMAT_IYUV: Y, then U, then V, packed one after another, with the chroma planes at half width and half height. libtheora hands back three separate planes, each with its own stride. Those strides are generally not the picture width, and the planes are not laid out back to back. So before calling SDL the planes have to be copied row by row into one buffer of width × height × 3 / 2 bytes. That copy counts as a real cost to the user, and the comparison should include it rather than hide it. I'll state that in the comment for the converter benchmark.

I'll wrap this in a small class instead of a free function so the planar buffer is allocated once and reused across frames. Otherwise each call would pay for a fresh allocation, and the SDL side would be charged for a cost a sensible caller wouldn't have. The call operator copies the three planes with `memcpy` using widths kWidth, kWidth/2, kWidth/2 and heights kHeight, kHeight/2, kHeight/2. It then converts into SDL_PIXELFORMAT_ARGB8888 at the caller's pitch and returns whether SDL reported success. On a little-endian machine, ARGB8888 as a 32-bit value lands in memory as B, G, R, A, which matches what the frame image holds. The halving assumes 4:2:0 and even dimensions. That holds here, since the clip is 1024 × 768 and the engine's own converter already gets a single `uvStride`.

A failure from SDL_ConvertPixels should not pass silently as a fast but wrong number. In the converter benchmark I'll run one conversion before timing starts, and if it fails, skip with `SDL_GetError()` as the message. The full per-frame benchmark ignores the return value inside the timed loop, which matches how it treated the old loop. I'm not sure SDL_ConvertPixels needs SDL_Init for pixel conversion, and the probe call covers that question in the converter benchmark. The same check would be worth adding on the full-frame path if it can fail there.

Other pieces have to move with this. The file needs `<SDL.h>` and `<cstring>`. The top comment describes the new peer. The converter benchmark gets renamed to `BM_ConverterAgainstSdl`, and its lambda becomes `sdlSide`. The player benchmark constructs one converter outside its timed lambda. The build target probably needs SDL linked, if it isn't linked already; that needs a look in the build file.

As a check, the SDL output should agree with `yuv_toBgra` on the same decoded frame, within rounding. If the two differ in channel order or colour range, the timing comparison would mean less, so it's worth confirming once by eye or in a quick assertion. The probe conversion guarantees the path actually runs before the converter benchmark reports any numbers.